Variables of type `state::SharedApp` or `AppHandle` are called `app`, so code reads `app.app` and `app->app`. That makes the mutex-plus-App wrapper hard to tell apart from the App inside it. The benchmark's live-frame helper should use the same clearer naming the rest of the code is moving to.

In the benchmark, `draw_live_frame` takes a `state::SharedApp& app`, locks `app.mutex`, and passes `app.app` to `screen::live_frame` before calling `screen::draw_frame`. The doubled `app.app` hides which object is the lock holder and which is the model. Elsewhere, `LiveScreen::draw`, the main task loop and the test `FeedRun` are taking the name `shared` or `shared_` for the wrapper. I will rename the parameter here to `shared` so the benchmark reads `shared.mutex` and `shared.app`, which matches `LiveScreen::draw`, the code it mirrors.

This is a rename only. The lock scope, the call to `live_frame` with `view` and `buf.area()`, the draw after the lock is released, and the `noinline` attribute all stay the same, so timings should not move. No test is needed beyond the benchmark still compiling and running. I should probably grep for any other `SharedApp& app` or `AppHandle app` names left over in other benchmarks.